A later start that hands its files to the running instance can wait forever. If that instance is stopped or stuck, the connection is still accepted and nothing ever answers. A start should give up after a bounded silence, but keep waiting for as long as a live instance is merely busy, for example while it asks the author whether it may close. Once a start has given up, the instance must not open those files afterwards. Separately, a private folder that other users could write into should not be used, because a lock and socket there may be someone else's.

Today `handOver` connects with a short send time-out, then sets the send time-out to zero, meaning unbounded. It sends the list and blocks in `recv` for a single byte. The system queues a connection even for an instance that is stopped or stuck, so `connect` succeeds. After that, both the send and the receive can wait indefinitely, and `claim` never returns. The only answers it knows are `kTaken`, `kTooMany`, or the end of the connection.

A plain receive time-out alone would be wrong. A live instance may legitimately hold the list for a long time while the author answers its close question, and that wait has no fixed bound. So I set both SO_SNDTIMEO and SO_RCVTIMEO to the header's `kAnswerMs` for every step after connecting, and add a `kBusy` byte. The server's `offer` runs again on each `offerAgain_` tick while it cannot take the list, and now sends `kBusy` each time. The receive loop treats `kBusy` as "keep waiting", and each fresh `recv` gets a new full `kAnswerMs`. A live but busy instance therefore never times out, while a silent one does.

The time-out becomes a new `HandOver::Silent`, which `claim` maps to `Claim::Held`. Probably that means the start reports another instance as holding the lock and does not open the files itself. This differs from `Dropped`, which retries for the lock on the assumption that the instance is ending.

For the send side to tell a time-out from a closed peer, `sendAll` must leave `errno` meaningful. It therefore fails only on a negative result, and `handOver` checks for EAGAIN or EWOULDBLOCK. In the receive loop, EINTR retries, a time-out is Silent, an end or error is Dropped, and any unknown byte is also Dropped.

On the server side there is a race. A start may give up just as the instance becomes free, and it has by then told the author the files were not opened. So `offer` calls `read()` first to notice that the peer has gone, before trying `take_`. Sending `kBusy` ignores failure: if the later start's buffer is full, it has already heard enough busy bytes.

The folder fix lives in `userAlone`. It already refuses anything that is not a real directory owned by the effective user, and it closes a folder with any 077 bits to 0700. A folder that is group- or other-writable is now refused outright instead of being chmod'ed. Whatever another user placed there before the chmod (a held lock, a listening socket) would otherwise receive this user's file list, and the start would wait on it. The header comment for `privateFolder` should then say such a folder is passed by, so it falls through to the temporary or cache folder.

Tests should pin down three things. First, a holder process that takes the lock and listens in a writable folder but never answers: a start must not hand it the files. Where the suite runs as root, the holder runs as another user. Second, a running instance paused with SIGSTOP: a later start must return within about `kAnswerMs`. Third, an instance kept busy by its close question must keep the later start waiting past `kAnswerMs` and still take the files at the end.